The package class holds the lists of what an update run backed up, created and added, so the archive's inventory is mixed with the state of a running update. Rollback and clean-up depend on a package object just to learn what to undo. What is wanted is for the run's changes to be kept with the rest of the run's state. The package should describe only the archive and its list files.

At present TUnzip exposes four mutable lists through accessors: BackedUpFiles, BackupSubfolders, AddedFiles and CreatedFolders. The operations append to them through the package reference. AddFile, for example, passes &package.CreatedFolders() to ForceFoldersRecorded and pushes onto package.AddedFiles(). Meanwhile the backup folder name lives in SessionSettings. So the record of a run is split between the package and the settings. Anything that undoes a run needs both, even though the archive itself has nothing to do with what was changed on disk.

I'm moving the four lists, together with BackupFolder, onto a run record that the session owns (session.run). The engine writes it and the rollback reads only it. I'm choosing this over keeping the lists in TUnzip and only reshaping the accessors, because that would still leave the rollback tied to the package. Once this is done, TUnzip's header comment only needs to describe the archive, its entries and its five list files.

Everything that reads or writes these lists has to change with it. That means AddFile, ChooseBackupFolder and BackupRoot, plus probably the rollback and the clean-up code, which still need a look. Some of these files also seem to stop needing the wizard view include.

The tests should check run_.CreatedFolders, run_.AddedFiles and run_.BackedUpFiles instead of the package accessors. They should pin down two things. Folders must be recorded outermost first. A failed add must leave AddedFiles empty.